Converting a banded page is slow on multi-core machines. Each band's colour separation runs on one thread over every row, and UNIDRV cannot start drawing the next band until the band's planes have been written to the plane files. Large colour pages therefore take far longer than the hardware needs. Separation should use the available cores, and the plane-file writes should overlap with drawing the next band. The output must stay exactly the same: the same bits, with the bands in the same order and colour before black. Every write must also be complete before the page is encoded, or before the plane files are recreated or unlocked.

Today `ColorSeparator::Separate` works out the row count from `bytes / bandStride`, then walks every row from 0 on the calling thread. It keeps the last verdicts and memos as it goes. `SaveColorBmp` then calls `AppendToPlaneFile` for colour and then black, each of which opens, writes and closes the file before returning. `SaveMonoBmp` does the same for the black plane only. All of this time falls inside the band hook, so drawing the next band waits on both the separation and the disk.

For separation, I move the row loop into a private `SeparateRows(firstRow, endRow)`. `Separate` then splits the rows into runs and hands them to `RunSideBySide`. The number of runs is the smaller of `WorkerCount(8)` and rows divided by a new `kRowsPerThread` of 64, with at least one run. With a single run it calls `SeparateRows` directly. The memos are mutable state, so run zero uses `*this` and every other run gets its own copy of the separator. That costs a copy per further run but avoids any locking on the hot path. The tricky part is the tall layout. There, row y lands at bit cy − 1 − y of a plane byte, so eight rows share one byte, and two threads writing different bits of the same byte would race. A new `SeparationRunEnds(rows, cy, runs)` moves each interior split to a row where cy − end is a multiple of 8. It clamps each split between the previous end and `rows`, so the ends stay ascending and some runs may be empty. Wide bands don't need this alignment, but it does them no harm. I also keep `tall` computed per call inside `SeparateRows`.

For the writes, I hand each band's planes to a `TaskBeside` held in `record->pPlaneAppend`. Before starting a new one, I call `FinishPlaneAppends`, which deletes (and so waits for) the previous task. At most one write is in flight, and bands reach the files in order. Inside the task, colour is written before black, as before. `Block` is probably move-only, so the two planes go into a shared `pair` to keep the lambda copyable for the task. Mono passes an empty colour block, which the task skips. If there is no record, or the `nothrow` allocation of the task fails, the write happens at once, just as today.

Deferring the writes means every reader and re-creator of the plane files must wait first. `ImageManage` calls `FinishPlaneAppends` before it reads anything. `OEMStartBanding` calls it before `CreatePlaneFile`. `ReleasePlaneLock` calls it before releasing the mutex, so another job never sees a half-written file.

I'm also moving the text snapshot's lifetime into this file as `HoldTextSnapshot` and `ReleaseTextSnapshot`. A new snapshot comes zeroed from `GlobalAlloc(GPTR)`, and one held over from an earlier page is cleared with `memset`. The old `new[]` in `OEMStartBanding` and the `delete[]` in `ReleaseSnapshot` are replaced by these calls, so allocation and freeing match. In another file, `MirrorPlane` gets the same run-splitting treatment with a scratch row per run.

Tests should pin down four things. First, `SeparationRunEnds`: exactly `runs` ends, ascending, the last equal to `rows`, every other one with cy − end divisible by 8, and clamping when `rows` is small or shorter than cy. Second, the output of `Separate` on a tall band and a wide band of several hundred rows must be byte-identical to a single-run separation, including with a text snapshot. Third, after several bands and `FinishPlaneAppends`, the plane files must hold the bands in order. Fourth, the mono path must leave the colour file untouched.